When the vendor's serial communication library is missing beside the program, or lacks one of its functions, the station panel quietly falls back to the built-in simulated machine. The operator then sees "connected" to a machine that isn't there. A missing or broken library should make the connection fail, and the failure hint should say why in Spanish: which library is missing, why it won't load, or which function it lacks. The simulated machine should be used only when the settings store asks for it explicitly ([easycom] machine=builtin).

Today DefaultEasyCom builds a static library once. It tries VendorEasyCom::Load, which looks for "EASY_COM" in the application directory and resolves the four functions. If any step fails, it returns a SimulatedEasyCom instead. CurrentEasyCom hands back whatever SetEasyCom installed, or else that default. So a missing DLL, one that fails to load, and one missing Write_Object_Value all look the same to the panel: the panel opens a simulated port and reports success. Every failure also drops its reason, because Load just returns nullptr.

I want Load to explain itself, so it takes a QString it fills in. First it checks that the file exists beside the program under its platform name: EASY_COM.dll, libEASY_COM.dylib or libEASY_COM.so, which I put in a small FileName helper. That lets me say "falta la biblioteca ... junto al programa" rather than pass on whatever QLibrary reports for a missing file. If the file is there but load fails, I include library_.errorString(). I resolve the four functions through a lambda that records the first missing name, though all four are still resolved. I still hand QLibrary the bare "EASY_COM" path so it adds the suffix itself, as it does now.

I could keep the fallback and merely log the reason, but that still shows the operator a live machine. Instead the choice becomes explicit. ChooseEasyCom(whyNot) returns the installed library if there is one. Otherwise it reads ReadSetting("easycom", "machine"). The exact value "builtin" picks BuiltInEasyCom(), a static SimulatedEasyCom. Any other value, including an empty one or "Builtin", goes to VendorLibrary, which loads once and keeps both the pointer and the reason for the program's lifetime. The result is remembered in chosen, so later calls to CurrentEasyCom use it. The connection code calls ChooseEasyCom on Connect, and when it gets nullptr it puts whyNot in the error text and does not open anything. That part is in the connection code, which is changing alongside this.

CurrentEasyCom must still return a reference even when nothing was chosen, or the vendor library failed and chosen is null. The panel may call read operations with Connected forced true. For that case I add NoEasyCom, which answers kNotOpen to open, read and write, kDone to close, and reports that it is not simulated. That way nothing reaches the built-in machine by accident. One subtlety: the vendor load is cached, so changing the setting mid-run still switches between builtin and vendor. But a library that appears after the first attempt stays unseen until restart. I can accept that.

The header comment has to describe the new rule. Tests that relied on the implicit fallback now need to write the setting and assert that ChooseEasyCom returns &BuiltInEasyCom(). The vendor-library tests need to call ChooseEasyCom before CurrentEasyCom, because CurrentEasyCom no longer loads anything on its own.

Tests should pin down several things. An incomplete library yields nullptr with the exact message naming Write_Object_Value, and CurrentEasyCom then answers an open with 2. Switching the setting to builtin gives a simulated library with an empty reason. With no library present and the setting empty, "vendor" or "Builtin", Connect fails and the hint carries the "falta la biblioteca libEASY_COM.so junto al programa" text. In that case no pieces are cut on the built-in machine.